When an archive's central directory is truncated or has a bad record signature, the check reports "central record of …" but keeps reading the record anyway. It then reads past the data and gives garbage or crashes. Reading should stop cleanly at that failure.

In `CentralDirectory`, each pass of the loop checks that `at + 46` fits in `zip` and that the signature at `at` is `0x02014B50`. The check goes through `Expect`, which probably records a failure and returns, so the loop goes on. It then reads `Le16` at `at + 8`, `at + 28`, `at + 30` and `at + 32`, and takes `zip.substr(at + 46, name_length)`. With a short buffer those reads go out of range. The helpers probably index without bounds checks, and `substr` throws once `at + 46` passes the size. So one malformed record turns into undefined reads instead of a clear report.

I'll use `Require`, which is probably the fatal form of the same check, so the message stays the same but nothing after it runs. Breaking out of the loop would also stop the reads, but it would hand back a partial entry list that looks valid to later checks. The earlier end-record checks and the later name and extra-field offsets still need a look for the same problem. A test should feed a truncated archive and get a single "central record of" failure with no crash.